When several files are added to a mod in one batch and just one has a path the XML catalogue cannot hold, the whole batch is refused and the valid files are lost. Only the bad path should fail; the rest should still be recorded and saved.

Right now addItems treats the batch as all-or-nothing. The test asserts that addItems for "SkinPack" with one good file and one unrepresentable one returns false. Because that assertion sits before the checks that the catalogue file still equals kExample and m_mods equals before, nothing at all is written. That is too strict: one unholdable name should not discard valid entries the user picked alongside it. I want addItems to skip the bad entries, record and persist the good ones, and still return false so the caller knows something failed.

The single-item calls and applyChanges keep refusing everything, so the unchanged-catalogue checks stay as they are. I move the batch call after those checks. The test then pins down three things: the last entry in the "SkinPack" add list is item(1, "ok"); add plus replace together come to 3, so the rejected file is in neither list; and a fresh ModCfg read back from disk has the same m_mods, showing the partial result is saved and not just kept in memory.